The batch mode (`--lot`) is only tested piece by piece: decoding, records spanning lines, field cleaning. Nothing runs a whole batch, so the inputs users actually send can regress unnoticed. These include stray or unclosed quotes, CR-only line ends, UTF-16 files, long headers, column names that clash with result names, and a département column written in decomposed Unicode. I want end-to-end coverage of these, with exact row-for-row statuses and messages. I also want coverage that a waiting reader gets each answer at once, and that running out of memory ends with status 2 and a French message rather than an abort.

Today this test class checks the building blocks in isolation: `decoding`, `recordsAcrossLines` and `cleaning` feed strings or bytes to the reader and cleaner directly. Meanwhile the batch command itself is changing. `readHeader` now refuses a header whose quote never closes, takes the separator from the reader rather than re-detecting it, looks columns up through `findColumn`, and summarises long headers with `describeHeader`. Output column names that collide with result names are renamed and reported on the error stream. None of that is exercised by the current tests, so I want whole batches run against a real store.

I run them in this process rather than spawning the binary. That needs an entry point that takes the parsed `CommandLine`, the store path and three `FILE*`s: input, output and errors. I can then feed bytes through `fmemopen` and collect output in `tmpfile`s. The store is a small SQLite file built once in a `QTemporaryDir` member. It holds PARIS, LYON and two STE COLOMBE homonyms that differ by département. That lets the decomposed-form `--colonne-dep` row prove the lookup really used the département and returned GIRONDE.

Each row states the exit status, a fragment of output, and a fragment of what was told on stderr or in the result's message. It also lists the statut of every record in order. To check "nothing lost or merged", I scan the output for each known status word, tag each hit with its zero-padded offset, sort, and strip the offsets. That gives the statuses in output order without parsing every format. An empty expected error means stderr plus the message must be empty, which also catches spurious warnings.

The rows cover several cases. A stray quote inside `O"NEIL` yields `illisible` for that line only, with the message about misplaced quotes at line 2. An opened quote that never closes must give back the lines after it rather than swallowing the file. A properly quoted field over two lines stays one record, written as "a b". CR-only and mixed line ends must split correctly for both plain and CSV input. `--format csv` uses commas even for a tab-separated input. A header of 500 `ville;` columns reports "… 501 colonnes en tout" rather than dumping every name. UTF-16, with or without a byte order mark, ends with status 2. So does a header with an unclosed quote followed by thousands of rows, and that case must fail fast at the header.

For interactive use, where a reader waits for each answer before writing the next line, I check the writer directly. With flushing per record on, after one TSV record the file's size on disk is already six bytes, before `finish`. Using `fstat` on the descriptor rather than reading the `FILE*` back is what proves the bytes left the stdio buffer.

Out-of-memory is the awkward one. A `bad_alloc` raised inside code that lets nothing through, as Qt's hash tables can, reaches `std::terminate`. The handler installed for that must print "topovil : mémoire insuffisante…" and exit 2. Since that ends the process, the test forks. The child redirects stderr into a pipe, installs the handler, and throws through a `noexcept` lambda via a volatile function pointer so the compiler cannot see the throw. The parent checks for a normal exit, status 2, and the message prefix.